The host side and the process side of the ceremony protocol each carry their own copy of the same newline-splitting and overlong-line-dropping loop. Any fix to one can miss the other. I want a single shared line-cutting behaviour that both sides use and that a unit test can check directly.

Right now CeremonyHost::receive and CeremonyHostProcess::readOutput each keep a QByteArray m_buffer and a bool m_skippingLongLine. Each appends incoming bytes and pulls out newline-terminated lines. When no newline is present and the buffer exceeds CeremonyHostProtocol::maxLineLength, each clears the buffer and skips the rest of that line up to the next newline. The two loops are written slightly differently: one uses a negated exchange, the other uses continue. They seem to behave the same, but nothing checks that they do. I'll move this state and loop into a small splitter class in the protocol namespace. It has append, a next that returns an optional line, and clear. I'm choosing a pull-style next over a callback so that readOutput can keep its continue and early-exit flow around parse.

Both headers then hold the splitter instead of the pair of members. The kill and processEnded paths call clear, which also resets the skip flag. The test should pin down several things. A line split across appends comes out whole. An empty line comes out. A trailing partial line is held back. An overlong line delivered in pieces is dropped entirely, including the tail after it was cleared, and the line after it still arrives. Clear discards pending half-lines.